Every device request currently gets its own abort timer and carries its address and tag as properties on the reply, which adds per-request overhead during scans. Keep each request's own abort deadline and labels, but without that cost, and keep the tests able to observe both.

Today the test helper abortInterval looks up a child QTimer named "abortTimer" on the reply and reads its interval. The tests also read the dispatcher's labels straight off the reply through the "ipAddress" and "type" properties. The request frame is moving away from both. The per-reply timer goes away in favour of a single timer owned by the HTTP client. The address, tag and scan flag move into a manager-side map, m_replyLabels, probably a QHash keyed by the reply pointer. After that, the probe's lookups would find nothing.

So abortInterval should ask DeviceHttpClient::abortInterval(reply), because the client now owns the deadline; I still need to confirm it returns 0 for a reply with none. DeviceDiscoveryProbe already reaches private members, so I add a labels() helper. It returns {ipAddress, tag} from m_replyLabels, or an empty list for a request answered by its own handler. That keeps the old "property not valid" checks meaningful. The new test should check two things. First, deadlines armed out of order still abort each request at its own time, in the order they fall. Second, a finished and deleted reply, whose address may be reused, never aborts another request.